The OrFET field definitions still describe bits of register 0x30 with the settings-layer BitField, while the other settings pages now use the page kit's BitField. The OrFET page should follow the same shared field type so every page uses one consistent definition.

The OrFET fields header includes "BitField.h" and declares kReverseOff, kForwardOn, kReverseOffDisabled, kForwardOnDisabled and kFilter as settings::BitField over register 0x30. The frmOrFET page is moving from SettingsPage to DevicePage, and its WriteField helper will take a pagekit::BitField. The share, current-sense and general field headers are switching to pagekit::BitField as well. If these constants stay on settings::BitField, they no longer match what WriteField expects, and the page probably fails to compile.

So I point the include at "pagekit/BitField.h" and retype each constant as pagekit::BitField. The offsets and widths stay as they are: bits 7:6, 5:4, 3, 2 and 1:0. The item lists also stay unchanged. I don't add a shim or alias for the old settings::BitField. The other headers drop it outright, and mixing the two types would bring the mismatch back. A test should check that each field still reads and writes the same bits of 0x30 after the switch.